When a team page is imported, the own team's row in the league table is found by name only. A row that abbreviates the name, or an earlier row with a similar name, makes the import pick the wrong row or ask for no good reason. Each row already carries the team's portal key. The import should match the own row by that key first, and should ask the user to choose a club only when neither the key nor the name finds the row.

Today readOwnRow picks the own row by an exact name match first. Failing that, it takes the first row that contains MeineMannschaft, so a "TV Nordheim" ranked above can win. If neither matches, it offers the club chooser with the most similar name. The rows' team links are never used. So the row's key and the typed address's key are compared nowhere, and a later opening cannot recognise a row by its stored lkMannschaft. Once the import reads each row's key through PortalAddress::teamKey, a row whose key equals the address's key is found directly. That breaks the window test fixture kChooserPage: its "TV N." row links to teamID=7, the same key as the address, so the chooser would no longer open.

In this test file I change that row's link to teamID=17 and rewrite the comment above the fixture. It now says that neither key nor name finds the row, so the test still exercises the chooser opening mid-import. The import tests make the same move in chooserSetsPlace, which should also pin down that the chosen row's key becomes lkMannschaft.